Report pages are moving to being read on demand from the report's own copy of the rows, so painting a page can now fail on a database read. A preview window must not crash when this happens. A preview left open at program exit must release its report's file before the program's connection and QtSql are torn down.

PreviewView::paintEvent builds a PagePainter for each page in sight and paints doc_.page(i). That used to be pure layout from a stored plan. Now page() reads that page's rows through the report's file and throws db::DbError when they can't be read. An exception escaping a Qt paint event would take the program down. So I catch db::DbError around that one page's paint and leave it blank. The loop still increments laidOut_, and painter.restore() runs as before. I don't show a dialog from inside paint, because repaints would repeat it; printing is where the failure gets reported.

The second problem is the order of teardown. ReportPreview holds doc_ and view_, and through them the shared ReportFile, which probably owns a connection and a temporary table. If a preview outlives QCoreApplication::aboutToQuit, that file may be released after the main connection and QtSql are gone. So on aboutToQuit I delete view_, null it, and reset doc_ to an empty ReportDocument. The destructor must then cope with a null view_, and that still needs checking. Tests should cover two cases: an unreadable page paints blank without throwing, and quitting with a preview open exits cleanly.